When a stream session stops while recording to EDF/BDF, the recording gets an annotation saying the headset link was lost. Nothing was lost. The session closed the port itself as part of its own shutdown. The spurious "disconnect" at the end of every file misleads anyone reading the recording, because it looks just like a real dropout. A link change that comes from the session's own stop should not be annotated. Genuine link losses during the session must still be recorded as before.

Right now startEdf hands the recorder, edf_, straight to accessory_->setStreamListener. The recorder therefore receives every rawSampleDecoded, valueDecoded and linkChanged callback. Once shutdown sets state_ to State::Stopping, it goes on to close the port or disconnect the accessory, judging by the check on accessory_->connected() and anyPortOpen(). That close comes back as a linkChanged. The recorder can't tell it apart from a headset dropping, so it writes a loss annotation.

The recorder itself doesn't know the session's state, and I'd rather not teach it. So I'll put a small listener between the accessory and the recorder. I'll call it EdfFeed and nest it in StreamSession. It forwards samples and values unchanged. It forwards linkChanged only until the session calls stopping() on it. shutdown flags it right after setting State::Stopping and before any port is closed, so the self-inflicted close is swallowed.

I considered having the feed read session_->state_. That would tie it to the session's lifetime, and the accessory holds the listener by shared_ptr and may outlive the session. A separate flag owned by the feed avoids that. Callbacks are said to arrive on the main thread, same as shutdown, so ordering is simple there. I'll still make the flag a std::atomic<bool> in case a callback ever comes from another thread. The header needs a forward-declared EdfFeed and an edfFeed_ member next to edf_. The feed is created only when startEdf succeeds, so shutdown guards the flagging on edfFeed_ being non-null.

A test should record a session, trigger a real link loss mid-stream and check it is annotated. Then it should stop the session and check that no loss annotation follows. Samples must keep reaching the file through the feed.